A user's single signing key signs two kinds of message: the key envelopes they seal, where the signature covers the wrapped record's ciphertext alone, and their broker requests, where it covers the session token, a comma, the base64 time and the request id. An envelope whose ciphertext has the exact shape of such a request could therefore carry a signature that the user actually made for a request, and opening it today gives no sign of this. Such envelopes should be refused before decryption, with the same kind of error that callers already see for a bad signature.

Right now `get_container_keys` passes `self.raw` straight to `ies.decrypt` with the recipient and sender keys, then runs `refuse_empty_keys` on the plaintext. Nothing looks at the ciphertext first. Because the envelope signature covers only `encrypted_key_blob`, and the same key signs request strings, a signature check that passes on an envelope only proves that the sender signed those bytes. It does not prove the bytes were ever meant as an envelope.

I'd rather not add a domain prefix to one of the signed formats. That would change what both envelopes and broker requests sign, and it would probably break envelopes that are already stored and the broker's verification. The request side is narrow enough to fence off instead. The session takes only a bearer token, so a signed request is built from token characters, a comma, and base64. In the worst case that is 1 + 1 + 36 + 36 bytes. A real ciphertext is random bytes, and one at least that long made only of those characters is far too unlikely to matter (below 2^-140 by my count). So I'll reject any blob that is at least that long and contains only those characters. I'll write the allowed set as the base64 and URL-safe alphabets together, plus `.`, `~`, `=` and the comma.

The check goes before `ies.decrypt` so that such an envelope is refused without being read. Blobs shorter than the minimum can't be a request and pass through, and so does any blob with even one byte outside the set. For the error I'll raise `InvalidSignature` from `cryptography.exceptions`, bound into the module globals next to `ies` and `log`. Callers probably already handle that exception from a failed decrypt, but I still need to check the call sites to be sure. The message should say the ciphertext has the form of a signed broker request.

Tests should pin the boundaries. A blob of exactly 74 allowed characters raises `InvalidSignature`, and 73 does not hit this check. A 74-byte blob with one byte outside the set goes on to normal decryption. A comma-containing, request-shaped blob is refused. An ordinary sealed envelope still round-trips through `get_container_keys`.